The image script runner has two places that copy the working image and hand it to the target image set: the `assign` command and the error-picture fill. They should share one path, so each state always gets its own copy and the two cannot drift apart.

Today `Assign` resolves a state name to an index and checks that `m_targets.set` exists. It then makes a fresh `BitmapA`, copies `*m_working` into it and passes ownership to `AssignImageOwn`. `FillErrorPicture` repeats the same three lines for each entry in `kErrorStates`, after calling `Clear(entry.colour)`. I want one private helper that takes a state, copies the working bitmap and passes the copy to the set. Both callers will use it, and the name check and error handling stay in `Assign`. I am not folding the error-picture loop into `Assign` itself, because that path takes a state name and throws a `ParseError`, and neither fits the internal fill.

The helper needs a declaration in the class. Its parameter type has to agree with the definition's `VORNIMAGETYPE`, which is probably an int typedef but needs checking. The helper assumes `m_targets.set` is non-null, which both callers already guarantee. Tests should pin that each assigned state holds its own copy: after a later clear, earlier states must keep their pixels. The test fixture's run helpers can share one `Run(text, targets)`, and pixel strings should compare in lower case.